The communication-port page of the options window exposes all of its widgets publicly: the port combo, fixed-port checkbox, baud-rate combo, manual-entry checkbox, diagnostic text and log button. The application code reaches into them directly, so it has to know which combo and which checkbox to poke and how to look up a rate by its text. What other code needs from the page is small: whether the port is fixed, the baud rate, and whether readings are typed by hand. The page should offer just that, so its widgets can change without breaking its callers.

Today the page header declares every widget pointer in the public section, and btnLogClick is public too. The application's calibration-apply step sets chckbxFixaPorta directly. It also calls findText on ComboBoxBaudRate, guarded on a non-negative index, then reads currentIndex to feed ComboBoxBaudRate change on the link. The options-toggle handler reads the same index again. The cause is plain: the page has no interface of its own, so knowledge of its layout leaks into callers. The same thing is happening with the options form and the main window, which get similar treatment elsewhere.

I'll move the widget pointers and btnLogClick into the private section and add a small set of accessors. PortaFixa and DefinePortaFixa wrap the checkbox. BaudRate and IndiceBaudRate read the combo's text and index; the link still wants the index, so both are kept. DefineBaudRate takes the text and keeps the existing rule that an unknown text leaves the rate unchanged. EntradaManual reports the "Digitar Valores" checkbox. I'm choosing accessors over signals because the callers need to read and write state at specific moments, such as when settings are applied or when options open, not just react to changes.

Every caller has to be updated: AplicaConfigCalibra, the options-toggle lambda, and probably whatever saves the settings and whatever reads the manual checkbox. Those still need a look. Tests should pin down three things: DefineBaudRate with an unknown text keeps the previous index; a known text selects it; and the fixed-port and manual flags round-trip through the accessors.